The app base class has no working sound. PlaySound, StopAllSounds and the volume setters only record values, and no music interface is ever created or updated each tick. Games built on it play no effects or music, and muting does nothing audible. Sound and music should actually work, and headless tests should run without an audio device.

Right now UpdateTick bumps mUpdateCount and, when the app isn't minimized and UpdateWidgets reports a change, mDirtyTickCount. After that there is only a placeholder comment about updating the music interface and releasing unused shared images. Init has a matching placeholder where the sound manager and music interface should be created, and PlaySound and StopAllSounds have empty bodies. I'm giving the base class owned mSoundManager and mMusicInterface members. The sound manager is created in Init. The music interface comes from a virtual CreateMusicInterface, so subclasses can override it, and it returns a plain MusicInterface when mNoSoundNeeded is set. Each tick the music interface gets Update(). I guard that with a null check because UpdateTick can probably run before Init has set things up, or after Init returns early when the window fails. Releasing shared images stays a comment here.

Other parts need changes too. The destructor resets the music interface before the sound manager. Shutdown stops all music. HideWindow and Mute set the music volume to zero. The volume setters pass mMuteCount through. The headless test app sets mNoSoundNeeded. A test should check that the sound manager's volume is 0 while muted and comes back to mSfxVolume after Unmute.